The kill-while-saving test forks a child that saves two contents in turn, kills it after a random delay of up to 10 ms, and checks what is stored. In a sanitizer build or on a loaded machine, forking and a single save take much longer than that. Most kills then land before the child has saved anything, or before it finishes one round, so the test no longer exercises interrupted saves. The kills should reliably land in the middle of saving on slow machines as well as fast ones, so the test keeps checking what it was meant to check.

Right now `KillWhileSaving` draws each delay from a fixed range of 0 to 10000 microseconds. It starts that sleep as soon as `fork` returns, then sends SIGKILL. Both parts assume a fast machine. The delay counts from the fork, not from the moment the child begins saving, and a fork under a sanitizer can take most of the window. The 10 ms ceiling also assumes one SaveFirst/SaveSecond round fits well inside it. When it does not, every kill falls inside the first save, and the second content is never seen in progress.

To fix the reference point, I want the child to tell the parent it is running. A pipe does this. The child closes the read end, writes one byte, then enters the save loop. The parent closes the write end, blocks on `read`, and only then starts the delay. If the child's write fails, it exits with its own code, 4, which is separate from the existing 3 for a refused save. In the parent, a read that returns something other than 1 byte is recorded with `EXPECT_EQ` rather than aborting. The kill and wait still happen afterwards, so the child is always reaped. If `pipe` fails, I report it the same way a fork failure is reported today.

To scale the range, I measure the machine before any kills. I run a few rounds of SaveSecond followed by SaveFirst, time them with `steady_clock`, and take the average per round. The upper bound becomes the larger of 10000 µs and three rounds, so fast machines keep the old range. Ending each calibration round with SaveFirst matters: the first content must be the one stored when the kills begin, just as it was before this step existed. Any later checks that assume that starting state should still hold, and I'll confirm they do. A fixed larger constant would be simpler, but on a fast machine it would waste time and put most kills after many complete rounds. Deriving the bound from the measured time adapts in both directions.

The seeded `mt19937` stays, so on any one machine the run stays reproducible apart from the measured bound. I need `<algorithm>` for `std::max`.